The same days-from-civil-date calculation is written out twice, once in the log-retention code and once in the log collector, with slightly different types. Two copies can drift apart and give different day counts for the same date. Both should use one shared implementation.

This file turns a YYYYMMDD value into a day number through its own long-based DaysFromCivil. The collector has another copy that takes an int64 year and unsigned month and day, plus CivilFromDays. Both use the same era/yoe/doy arithmetic with an epoch of 1970-01-01, so today they agree. Nothing stops one copy from being edited later without the other, though. I am moving the pair into one common header and deleting both local copies. I am keeping the collector's signature, because its unsigned month and day and 64-bit result cover more ground than the long version. Rather than keep a long overload here, which would reintroduce a second copy, I am adapting DayNumber: it casts the month and day fields to unsigned and narrows the result back to long.

Those casts are fine for names like "Scope-YYYYMMDD.txt", because the month and day fields are non-negative. One thing still needs checking: DayNumber may be reached with the 0 that a non-matching name yields. In that case m is 0, but the unsigned arithmetic in the shared version gives the same result as the old signed one. A test should compare DayNumber with the collector's conversions on known dates, including leap days, century years and pre-1970 dates. It should also pin down the behaviour for zero or invalid input, and check that CivilFromDays inverts DaysFromCivil.